When a repair discards a record and leaves its folder empty, that folder is removed unless it is one of the temporary folders. Shell folders such as the Desktop are not protected, so emptying one can delete it. Those folders should be kept like the temp folders are.

Today the process-wide discard setting holds only a `FilePort`. The local `KeptFolders` class is built from that port alone, from `TempPath()` and `%WinDir%\Temp`. Both `CError`'s destructor and `DiscardedRecords::Remove` skip only those two paths. Folders like the Desktop are known only through the shell's special folders. With no shell port at hand, the engine cannot tell them apart. I could guess their paths from environment variables through the file port, but that is probably wrong for redirected folders. Asking the shell is the better choice.

A record ends with no call to hand a port to, so the shell port has to be process-wide too. I am widening the setter to take both ports at once so no front end sets one and forgets the other. `KeptFolders` moves into its own header and takes the shell pointer. It must accept a null shell and still keep the temp folders. Every caller changes: the window, the console, benches, tests and teardowns, which reset both ports to null. The memory environment needs a Desktop special folder. A test should show that removing the last file on the Desktop leaves the Desktop folder in place, that the temp folders are still kept, and that other emptied folders are still removed.